The sources don't follow one consistent layout. Some functions and `if` bodies sit on a single line, others are spread out. Some lines run well past the width the rest of the code keeps to. Wrapped conditions put `&&` and `||` at the end of the line in one place and at the start in another. Includes are not in a settled order. This makes diffs noisy and reviews slower, and every hand edit drifts further. I want the code, including the tests, brought to one mechanical style that a formatter can reproduce and check. Behaviour must not change at all.

The database-creation tool shows the problem clearly. Several helpers put their whole body on the line with the signature: `initResources`, `quoted`, and in the tests the `u` helper. Many guards are written as `if (cond) return;` or `if (cond) throw ...;` on one line. `createDatabase` has an `if`/`else` pair that binds either null or the price units, with each branch on the same line as its keyword. A few lines run far wider than the rest: the `INSERT INTO` statement that is built up, and the `DatabaseError` throws for the folder and the file. The include block also lists `<sqlite3.h>` before `<set>`, which is out of alphabetical order. Other files mix styles too. The table code breaks long conditions after `&&`/`||`, and the schema code chains one-line `if`/`else if` assignments in `parseDeclaredType`.

This comes from hand-formatting, not from any rule. I could tidy the worst spots by hand, but that would not stop the drift. What settles it is one formatter configuration applied to the whole tree, with its output accepted as-is. So I run the formatter and don't fight its choices. Function bodies always go on their own lines. Control-statement bodies go on the next line. Binary operators lead the continuation line. Long calls wrap at the argument or at the `.arg(...)` chain. Includes are sorted. The width limit comes from the configuration, and I won't hand-wrap anything to a number I pick myself.

This must be whitespace and line breaks only, so the points to check are the ones where re-layout could change meaning. The `if`/`else` in the bind loop has no braces. After reflowing, each branch still has to be a single statement tied to the right keyword. It is, because the formatter only moves the statements. The `try`/`catch (...)` cleanup in `createDatabase` keeps its order: finalize, close if open, remove the temporary file, rethrow. Moving `<sqlite3.h>` after `<set>` is harmless because neither header depends on the other. The Japanese message strings must come through byte-for-byte. I will look closely at the wrapped `QStringLiteral(...)` calls to confirm that only the text around them moved and that no literal was split or joined differently. The adjacent string literals in `missingField` and `Table::fail` just gain a line break before `.arg`.

The test files get the same treatment. That includes the `Case` struct in `RefusesABadPriceListNamingTheLine`, which is expanded to one member per line, and the `EXPECT_EQ ... << table` streams, which now break before the `<<`. gtest macros are sensitive to how their arguments are grouped, so I will confirm that each `<<` still attaches to the same assertion.

Nothing outside the sources should need to change. The formatter configuration has to live in the repository so that anyone can reproduce this result. Any other files I haven't touched probably need the same pass so the tree is uniform, and I still need to check that.

For verification, the existing test suite is the real guard. `CreatesTheContractsTablesColumnsAndTypes`, the price-list loading and refusal tests, and the `harunire-initdb` command test should all pass unchanged, since no behaviour moved. Beyond that, running the formatter a second time over the reformatted files should produce no further edits. That no-change check is what keeps the style from drifting again, and it could reasonably become a CI step.